In a narrow histogram panel the temperature labels under the plot get clipped. The maximum, for example "126.85°C", loses its leading digits, so it reads as a much smaller value. Both labels should always be drawn whole, however narrow the panel is, so the scale stays readable and correct.

Today paintEvent draws the minimum left-aligned in a rect of width W/2 starting at x 15. It draws the maximum right-aligned in a rect starting at W/2 + 15 with width W/2 - 30. When the panel is narrow, W/2 - 30 is smaller than the text. Right alignment then pushes the start of the string off the left edge of the rect, so the first digits are clipped. The minimum loses its last digits in the same way. I keep the existing anchors: the minimum's left edge and the maximum's right edge at W/2 + 15 + (W/2 - 30). Each rect grows to at least the label's horizontalAdvance, measured with QFontMetrics on the 12 px font. The minimum extends rightward, and the maximum's rect extends leftward by shifting its x. Wide panels keep exactly the old geometry. I accept that in very narrow panels the two labels might overlap. Shrinking the font would be the alternative, but a whole label matters more.

The test resizes to 160×120 and renders the widget. It scans the right half of the label strip for dark pixels and checks that the ink width is at least the tight bounding width of maxLabel, minus 4 px for thin strokes and bearings. One lost digit (about 7 px) would fail the check.